Building a board entry line today is tied to writing it: the function that makes the line also pushes it to an open output file and ends the run on an I/O failure. Tests and the fuzz check therefore need a fake platform and file system just to see the text of one line. The line's text should be obtainable on its own, with writing and failure handling left to the caller that owns the output.

Right now write_board_entry builds the line backwards in a local buffer: the closing ")", then up to six numbers each preceded by a blank, the quote, the name, and the marker. It then hands the result to text_write_line and calls io_check. So the formatting code depends on the text file and failure runtimes. The unit test and the fuzz harness have to start a FakePlatform, assign and rewrite a file, read it back, and strip the CR LF just to compare a string. I want a pure function that fills a caller-owned buffer and returns a string_view of the finished line. The buffer has to be caller-owned because the line is built at the end of it; a local array would leave the view dangling. Its size comes out as a header constant: the marker 6, a name of 72, the quote 1, six numbers of up to 11 characters each plus a blank (6 * 12), and the ")". I also widen n from uint8_t to unsigned. The min with 6 stays, so a larger n still writes only six numbers.

The write and the io_check move into a small write_entry helper in the board rewriter. That keeps the point from the old comment: the line goes out as one text, and a failed push ends the run at the check. The header drops text_file.h and gains cstddef. The tests can then compare the returned view directly. They should pin the marker prefix, the trailing ")", exact output for n below 6, negative numbers, and a full 72-character name with six 11-character numbers filling the capacity exactly.